When an Altium part has several PCB footprint implementations, only the current one is linked and the rest are dropped. They should be kept as footprint filters on the KiCad symbol, so users can still pick those alternative footprints in KiCad.

In read_implementations, every PCB implementation other than the chosen one reaches a branch that only reports it as approximated, with the message "footprint not linked". The name and library of that implementation are then lost. A KiCad symbol links one footprint but can list others as footprint filters. So I keep those implementations on the symbol as additional footprint links, pushed into other_footprints as name, library and internal=false. The report stays "approximated", but now it says the footprint is among the symbol's filters. An implementation with an empty name is skipped, because it gives nothing to filter on. Models of other kinds are still left out as before.

The IntLib linking and the name assignment must treat these extra links the same way as the main footprint, and the KiCad writer must emit ki_fp_filters. A test should check that non-current PCBLIB implementations are kept in order with their libraries, and that SIM models are not.